The close-during-write tests cover history and program-all writes, but not a single setting sent back from the settings window. If the device closes while that write is in progress, the app could hang or be left in a bad state, and nothing would catch it. A test is wanted for that path.

The CloseDuringWriteTest fixture already checks that history writes and program-all writes end cleanly when the connection closes at an unlock. The settings window's own Send path, which writes back one edited cell of sgrid2, has no such test, although it probably goes through the same unlock/write sequence. I want the same check for that path: open the window with ToolButton6Click, read the five groups, then select cell (1, 3) of the grid being shown. sgrid2SelectCell has to report it as selectable. Then I enter the cell's current text as the edit, so no real value changes but sendbutton still becomes enabled.

Next, CloseAtUnlock(1) schedules the close at the first unlock. I press Send and require ExpectCleanEnd. I write back the value exactly as it was read so the test does not depend on what counts as a valid setting. The test should fail fast if the cell is not selectable or Send stays disabled, because then the close would never be reached. Whether the form code itself needs changes depends on how the test turns out.